FTPS support is coming: sites will be able to use FTP over TLS, with the server's certificate verified. Today TLS and verification failures have no error category of their own. Users need clear, specific messages for an untrusted certificate, a changed pinned certificate, or a server that refuses TLS. The message for servers that demand encryption should also tell them how to switch the site to FTPS.

Right now the FtpErrorDomain enum has transport, listing, size and setup categories, but none for TLS. Once transfers can run over TLS and verify the server, a failed handshake or verification would land in a generic curl bucket. That hides the one fact the user most needs: nothing was sent to the server. I am adding a Security domain whose code holds libcurl's result. This follows the existing pattern where the domain says how to read the code. The message builder can then switch on specific results such as the peer failing verification or a pinned key not matching, and fall back to a general wording for anything else.

kSecureConnectionMessage currently only says that FTPS is required. Now that FTPS is a protocol the user can choose, it should name the "FTPS (TLS)" choice in Site Properties. The existing test should refer to the constant instead of repeating the old text. New tests should check each Security code's wording, and that libcurl's detail is appended only when it is present.